The program's shared state (port name, settings-file path and the like) lives in a global module that every window and test reaches into. Tests have to reset that global between cases. The state should instead belong to the program, handed to the windows that need it, so tests can each use their own.

Right now main builds the Qt dialogs and an AppWindows from the dialogs alone. The point-input and pulse-train windows then read the port name and ini path through module1(). Tests do the same, wrapping everything in CleanModule to reset the global afterwards. Code like PortDialog and ReadPortName depends on that singleton without saying so. I want the state owned in one place, which is main here, and passed by reference. AppWindows keeps a ProgramState& and forwards it to each window it creates. MainFrame takes it as well. The caller must keep it alive while the windows live, and a stack object in main does that. I don't want a replacement singleton, because it would keep the hidden coupling and the reset dance in tests.

AppWindows' constructor loses its explicit keyword and gains the state parameter. timeScale still defaults to 1.0. Every place that builds AppWindows, PortDialog or the windows has to pass state. That includes the startup and dialog-shot tests, which switch to a ScratchState. Files that included Module1.h now include ProgramState.h. Tests should check that startup writes the detected port into the state they passed in. They should also check that out-of-range ini values still read back as COM1 through the state's own readPortName.